The sizing rule, which corrects a window rectangle to a given aspect ratio while it is being resized, can hit undefined behaviour on degenerate input. With a ratio of zero, or a ratio so large that a computed side runs far outside the range of an int, the final conversion from double to int overflows. The rule should still return a well-defined rectangle: a runaway side should pin at the largest or smallest int, and an undefined result should come out as zero instead of garbage or a crash.

roundHalfEven sets the rounding mode to FE_TONEAREST, calls std::nearbyint, restores the previous mode, and then does a plain static_cast<int> on the result. That cast is undefined when the double is NaN or lies outside the int range. Dividing a side by a zero ratio probably produces an infinity, and 0/0 or infinity times zero produces NaN. A very large ratio such as 1e30 multiplies out to a value far past INT_MAX. In each case the cast is where things go wrong, so this helper is the place to fix it.

I could reject zero or non-finite ratios in applySizingRule before any arithmetic. But that leaves the same risk for any future caller of roundHalfEven, and it does not help finite ratios that are simply huge. Guarding the conversion itself covers every path. I return 0 for NaN, and otherwise I clamp the rounded value between double(std::numeric_limits<int>::min()) and double(std::numeric_limits<int>::max()) before casting. That needs <algorithm> and <limits>. Clamping also sends infinities to the matching end of the range. An int's limits convert to double exactly, so the clamped value always casts cleanly. I'll add a short comment at the guard to say why it is there.

While I'm in this file, I'm moving the long comment about following the window's frame. It describes SizingHook but currently sits above isFreeSized. I'll put it directly on the class, and isFreeSized keeps only its own note about maximised windows.

The test should fix the exact results on a small rectangle such as {0, 0, 9, 5}. With ratio 0, code 3 should give a right of INT_MAX and code 4 a left of INT_MIN. Code 2 with ratio 0 should give a bottom of 0, the NaN case. Code 2 with 1e30 should give a bottom of INT_MAX. The test file needs <limits> too.